Something that drives frames off the simulated display's vertical blank can only wait on the display's Win32 events today. There is no way to run code directly at each vblank. A simulated vendor library, such as the AMD LiquidVR one, needs that hook to pace its own callbacks in step with the display.

Today SimDisplay::Tick sets vsyncHandle_ and vsyncEvent_ under the display's mutex and then shows any pending image. Anything else that wants to act on the vblank has to wait on one of those handles from its own thread. That adds scheduling delay and another thread for each consumer. A simulated vendor library that issues frame-sync callbacks would rather be called at the moment of the blank.

I'll add a single std::function listener, stored in vblankListener_ and set through SetVblankListener under mutex_. Tick calls it right after the events are set and before ShowLocked, so the listener sees the same moment the event waiters do. Because it runs under the display's lock, it must not call back into the display, or it would deadlock. The header comment has to say so plainly. An empty listener is skipped, and passing an empty function clears it. A test should pin that the listener fires once per Tick and that replacing it takes effect on the next Tick.